When a long run through the compression control is under way (zipping many files, extracting an archive), pressing Cancel does nothing until the control finishes on its own. The control never asks the host whether to go on, so the user is stuck waiting on large jobs. Cancel should reach the control while it works, and the run should stop soon after. Separately, callers that need the list of entry names in the currently opened archive have no single place to get it. They should get the non-empty names without parsing the raw listing themselves.

Today the Impl of KompakClient builds a QueuedControlSite that only forwards errors to the owner. call() hands the request to the control, then runs the pending notifications. Nothing in between consults the UserInterface, so a cancel the user requests is seen only after the control returns. The site can be given a continue check, so I give it a lambda that returns the inverse of whether a stop has been asked. That puts the decision with the control's own polling, and I don't have to break its work into slices.

The control may poll very often and from its own threads. So I throttle the check: ui.cancelRequested() is asked at most once every 20 ms, behind a mutex. The result is latched in an atomic flag. The fast path reads that flag without the lock, and once a stop is seen it stays true. The latch has to be cleared at the start of each call(), along with lastCheck, or one cancelled run would poison every later call on the same client. The callers in the encryption and extraction code then check cancelRequested() after the control returns and report Cancelled rather than failure. That part needs a look in each run, because a half-built zip or half-done extraction must not be treated as success.

I also add listedEntries(). It reads multipleFiles(), returns empty when the value is 0, and otherwise splits longFileNames() with splitListing, passing whether the value is 2. It then drops empty strings so that trailing separators do not produce phantom entries. Tests should pin down three things. A cancel during a call ends it and the next call starts unstopped. The UI is not queried more often than the 20 ms window. listedEntries yields no empty names and is empty for a non-archive.